The scalar quantitative-trait fit runs the same per-trait factor and solve over and over, and the common case, with no covariates, is slower than it needs to be. Its loops run over a column count known only at run time, so they stay generic even though that count is three whenever there are no covariates. I want this case to take noticeably fewer instructions while giving bit-for-bit the same statistics, status and degrees of freedom. Separately, the comment on the exact centred cross product states the value bound as strict, and it should state the actual bound.

Today `qt_factor` hands `qt_factor_lanes<ScalarLanes>` the run-time column count `m` together with a lambda that builds each centred entry from `s.n`, `s.xx`, `s.x`. `qt_solve` does the same with `qt_solve_lanes`, passing the centred `yy` (zero when `known` is nonzero) and a lambda for the centred `xy` column. Both helpers are `__forceinline__`, so their bodies land in the caller. Because `m` is not a constant there, the compiler cannot unroll the loops over columns. Going by how these are called, `m` is 3 whenever there are no covariates, and that is the hot case.

The plan is to branch on `m == 3` and, in that branch, pass the literal 3. After inlining, the constant flows through the loops and they can unroll fully. The else branch keeps the generic call. I will hoist the lambdas and the `yy` value into named locals first, so both branches share one definition and the arithmetic cannot drift between them. The other option the code suggests is to make the column count a template parameter of the lanes helpers. That would change their signatures for every caller, probably including the vector lanes too, which is more churn than a literal argument that inlining already exploits. This approach depends on the force-inlining holding, so it is worth checking that the generated code actually unrolls.

The operations must be identical in both branches, with the same order and the same values, so results stay bitwise equal. Only the instruction count should change. The early return on `f.failed`, the `df` computation from `s.n - (m + 1)` and the status handling all sit outside the branch and stay as they are. I also need to fix the comment above `centred_times_n`: values reach 2^30 inclusive, not strictly below it. The claim that the plain sums and their product fit still holds at that bound.

A test should compare `qt_factor` and `qt_solve` on three-column inputs against the generic path and require exact equality of beta, statistic, status, `df`, `z` and residual. It should cover `known` zero and nonzero, a too-few-samples failure, and a design with covariates, to confirm the else branch behaves as before. Including extreme values at the 2^30 bound would also pin down the comment's claim.